The delivery-classification test checks that every page's classification and every "similar code" classification is a node of the guide tree. It never looks at the bundled product-search HTML under Doc/products. Those pages carry "#VELTO:" links that name a classification node, and ".html?itemId=" links that name a page. If the data drifts, a link can point at a node or page that no longer exists, and nothing catches it. The test should also check every such link against the tree and the page table. It should fail if no classification links are found.

Today the test builds the node tree the way the guide window does and collects the IDs it shows in `shown`. It checks that each bunrui image exists. It then walks PARTS_PAGE_TBL.ini, up to the CNT value in its PAGE_NAME section. Each row must have at least 9 fields, its class (field 1) must be in `shown`, and a Doc/page/<number>.jpg must exist. The page numbers themselves are thrown away after that loop, yet I need them to validate itemId links. So I will gather field 0 into a set inside the same loop, rather than reading the table a second time.

For the HTML, I walk Doc/products recursively for *.html files and read each one as UTF-8. A "#VELTO:" link carries a query-style tail of key=value pairs separated by "&". I split on "&" and take the part after "=" of each pair. There must be exactly four values. The node ID is the first three joined directly, then "-", then the fourth, matching the shape of the tree's IDs.

There is a subtlety. An ID with "00" in characters 4-5 selects the parent of that node. That parent should still be a real node, so checking membership in `shown` is the right test, and I note the rule in a comment. For itemId, I capture up to 8 non-quote characters and require the value to be in the page-number set. The regexes are static so they are built only once.

A regex scan is cheaper and good enough here. Parsing the HTML properly would be heavier, and so would reusing whatever link handler the app has, which I would need to look up. One edge case worries me: if the directory is missing or the pattern stops matching, the loop passes vacuously. So I count the VELTO links and expect more than zero.

ASSERT on file open and on the value count, because a broken file or a malformed link should stop the test rather than cascade. Failure messages should carry the file name and the offending ID or match.

The test name changes to mention links. The file needs the QDirIterator and QRegularExpression includes.